The status line's colours (red for an error, blue for information) are defined twice: once in the dialog and once in the printed sheet. The two copies can drift apart, so a print might not match the dialog. There should be one definition that both the dialog and the sheet use.

Today Tdlg_Main::colourStatus starts from black and overrides it with QColor(255, 0, 0) for StatusLevel::Error or QColor(0, 0, 255) for Information. It then lightens the colour for a dark window. The print code keeps its own kErrorColor and kInformationColor constants with the same values and switches on the level. Nothing ties the two together, and a change to one would silently break the promise that the print uses "the dialog's colours". I'm moving the mapping into the calculator layer, next to statusLevelName, as statusColour returning a plain Rgb. Returning a QColor there would drag Qt into non-widget code. Each caller builds its own QColor.

The dark-scheme lightening stays in the dialog, since it depends on the palette. The print still writes its own "no problem" text for None rather than using black. The two print constants go away. A test should pin statusColour for all three levels: red, blue, and black for None.